The return-by-reader window has no right-click menu and no function-key shortcuts. Operators cannot press F11 or F12 to switch return mode, and F1 does not open help. Other circulation windows already have these shortcuts. The window also shows dates in a raw ISO form: the status bar, the lend and return date fields, and the loan list picked by title. These need to follow the shared date format that the rest of the circulation screens are moving to, so the same date looks the same on every screen.

Today Tformtsgdzhs builds its toolbar buttons (SpeedButtoncz, SpeedButtonhs, SpeedButton1, SpeedButtonHelp, SpeedButtonClose) but gives them no context menu and no keyboard shortcuts. Every date it displays is built inline with toString(Qt::ISODate). That covers the WorkDate label in the status bar, JSDATE and HSDATE in show(), and the two date columns of the title-search list in checkTitle(). The lending, renewal and reader-registration windows are being moved onto a common dateText helper from platform/money_dates.h. If this window keeps its own inline formatting, its dates will no longer match those screens.

For the dates, I include platform/money_dates.h and replace each toString(Qt::ISODate) call with dateText(...). The cell list in checkTitle keeps the same six columns in the same order, and only the two date entries change. I can't confirm here how dateText treats an invalid or null QDate, such as a loan with no return date yet. Those cases probably need a check so they still give an empty string as they did before. moneyText is already used in this file, so the helper's conventions should already be familiar here.

For the menu, I could copy the hand-built QMenu block that TFormtsgdzdj used to carry. That block added one action per button, refreshed each action's enabled state in aboutToShow, and installed a custom context-menu policy. That is a lot of boilerplate, and the registration window is now replaced by a shared addButtonMenu helper from shell/button_menu.h. So I call that helper here with an object name of PopupMenu1. Each entry names the button it drives, gives an action name (NCZ, NCS, NIC, NHELP, NEXIT) and, where needed, a key sequence: F11 for SpeedButtoncz, F12 for SpeedButtonhs, F1 for help. SpeedButton1 and close get no shortcut, and an empty entry puts a separator between the mode buttons and help/close. I assume the helper keeps the old behaviour of triggering a button only when it is enabled. That matters because Panel1 and Panel3 start disabled, and a shortcut must not get around that. The header needs a PopupMenu1 member, and I should check that it is not already declared with a clashing type.

Edge cases: F11 and F12 have to work while focus sits in maskedit1 or Editsm, so the shortcuts should have window scope rather than widget scope. Disabled buttons must show as disabled in the menu when it opens.

The returning test suite gets popupMenuRunsTheButtons. It should open Tformtsgdzhs against a CirculationFixture and find the menu by its object name. It should check that the actions appear in the expected order with the separator and carry the F11, F12 and F1 shortcuts. It should trigger an action and confirm the matching button's effect runs, and that an action for a disabled button does nothing.